The picture loader refuses anything that is not a PNG, but a genuine PNG can still claim an enormous size and get fully decoded before anyone checks it. A file of under a megabyte holding 12000 x 12000 black pixels takes some 860 MB to load, only for the result to be thrown away because it isn't the size its owner needs. Such a picture should be refused on its header, handled exactly like a missing picture (empty image, or the usual black 320x240 background and its warning), without memory ever growing much.

Today the loader opens the file, makes sure it begins with the PNG signature, and then hands it to stb_image. Nothing looks at the width and height the file claims until decoding has finished. A background is then checked for its 320 columns and 240 rows, but by that point the full decode has already been paid for. A valid PNG is compressed well enough that a tiny file can claim more than a hundred million pixels, and the signature check does nothing about that.

The fix belongs in front of the decoder. Before stb_image sees the file, I read the size from the IHDR chunk and compare it with what the caller accepts. Checking after decoding looks simpler but is worthless here, because the memory is already spent. I also walk the chunk lengths up to IEND and require each to lie inside the file, because the decoder allocates what an IDAT chunk claims before reading it. CgBI chunks ahead of IHDR must be allowed through, since the decoder reads those too. The refusal should look just like a missing picture: a plain load gives an empty image with null pixels, and a background falls back to black with the usual warning line.

The test has to prove two things. The picture is refused, and the refusal happens before decoding. A file that merely lies in its header is the wrong fixture, because a broken stream would also fail inside the decoder and the test could pass for the wrong reason. So I build a genuinely valid 12000 x 12000 8-bit grey PNG. Its raw data is one zero filter byte per row plus the pixels. I write it as a single fixed-Huffman deflate block: one literal 0, then as many length-258, distance-1 copies as fit, then literal zeros for the rest, then end of block. Because every byte is zero, the Adler-32 is just the byte count mod 65521 in the high half with 1 in the low half. The chunks get real CRCs, and the whole file stays under a megabyte. Only a size check can stop a file like this.

To show the decoder never ran, I measure peak resident memory with getrusage before and after loading, once as a plain load and once as a 320x240 background. The growth must stay under 32 MB, far below what a decode would take. I run it all inside EXPECT_EXIT so the child's peak starts fresh and a decode that does happen stays out of the rest of the suite. The child prints "grew little" or "grew much", so a failure reports which side went wrong. The stderr pattern is anchored at both ends and allows only the missing-picture warning for this path followed by that line.

The exit code carries the rest. The plain load must come back with zero pixels and a null pixel pointer. The background must be exactly 320 by 240 and entirely black. Anything else exits with 2. ru_maxrss is probably in kilobytes on the platforms this runs on; if it were in bytes the bound would be much stricter, but still passable by a header refusal.

The file needs sys/resource.h for getrusage and cstdlib for exit, and its opening comment should now mention oversized PNGs as well. Elsewhere, the loader's interface probably changes to take the accepted sizes, and the fuzz target has to follow it, asking for small sizes so that the pictures it does accept stay cheap.